When comparing folders file by file, the walk reads each file's modification time with a separate path lookup. On large folders this gets slow. Times should be read once per folder, with the same results as before, so that big trees compare quickly.

Today the list walk gets each file's time through LastModifiedOf on a full path. That costs a lookup per file, and the comparison then cuts each QDateTime down to whole seconds. The file system interface gives no way to ask for many times at once. I want a virtual method on the abstract file system that takes a folder path and a list of stored names and returns times in milliseconds, in the same order. An entry that cannot be read gets nullopt, and the caller can ask LastModifiedOf for the error. The default implementation loops over LastModifiedOf and catches RuntimeError, so existing services keep working. A service like the Linux one can override it with a single read of the folder.

The walk then prefetches times once per side, but only in file mode and when archive mode is off. I change wholeSeconds to take milliseconds, keeping its rounding toward negative infinity. The header needs QStringList. A test should check that the walk makes no per-file stat calls, that subfolders are still covered, and that the newer lines stay the same, including for names that differ in case.